The console-output helpers used by our tests still depend on std::regex for two jobs: listing the function names in title lines and reading the result word ("OK", "FUNCFAIL", ...) of a test. The result-word lookup builds its pattern directly from the function name, so a name with characters that mean something in a regex can match the wrong line or not parse at all. Regex matching over the whole console text is also slow and heavy for a test utility. These helpers should parse plain text, treat function names literally, and find result lines exactly the way testBlock already does.

Right now there are two ways of parsing the same console format. titledFunctions runs a static regex over each line that starts with "| Function  : ", captures the first non-blank run as the name, and requires the line to end in '|'. resultWord builds a new regex on every call from "\| -([A-Z]+) +" plus fn plus " +.*\|" and searches the whole output. Meanwhile testBlock already finds the result line by hand: it scans for "| -", reads a run of uppercase letters, skips spaces, and compares fn followed by a space.

The real defect is in resultWord: fn goes into the pattern unescaped. A name containing '.', '(', '+', '[' and similar either matches something it shouldn't or makes the regex constructor throw. Escaping it would fix that but keep a slow engine that rebuilds a pattern on each call and searches the whole text. The manual scan in testBlock already handles this format and compares fn literally, so I'd rather reuse it than maintain two parsers.

So I pull that loop out into a helper that takes a start offset and an optional output string for the word, and returns the offset of the result line or npos. testBlock calls it starting from its title line and then cuts to the following newline, or to the end of the text when nothing matches, as it does today. resultWord calls it from offset 0 and returns the captured word, or "" if none is found. titledFunctions becomes a substring step: take everything after the title prefix up to the next space, skip the line if there is no space or the name is empty, keep the check that the line ends with '|', and keep the existing "__bq" and prefix filters. After that nothing uses <regex>, so the include goes.

There are edge cases to keep straight. The new name in titledFunctions stops at a space, while the old \S+ also stopped at tabs. That shouldn't matter for this fixed-width output, but it is a small difference. The result scan needs fn followed by a space, so "foo" doesn't match the line for "foobar". It also needs at least one uppercase letter right after "| -" and a space after that word. Unlike the old regex, it doesn't require a '|' after the name on that line, which is a little looser but matches what testBlock already accepts. Also, when fn is not found, resultWord leaves the word empty.

Tests should cover these cases: a function whose name has regex metacharacters gets its correct result word and block; a name that is a prefix of another name resolves to its own line; titledFunctions still skips "__bq" names, honours the prefix, and drops lines that don't end in '|'; and testBlock's output is the same as before for a test with a result line and for one without.